The durability helpers make sure file data reaches the disk, but some callers write where nothing flushes the device's write cache after an fsync, so a power cut can still lose data. Every caller now has to state whether a device needs flushing.

Right now the boot-backup marker code calls durable_sync_parent(path) after removing the marker, and durable_file_replace(path, text, size) to write it. Neither call says anything about the device beneath. The helpers are probably gaining a last argument that names a device whose cache must be flushed after the sync. That matters for partitions written outside a journaling filesystem. I am not giving that argument a default. Making it explicit forces every call site to decide, so no caller quietly skips a flush it needs.

The marker sits in the backup folder, and that folder is on the data volume. The comment in make_durable says that volume's journal already sends the disk a cache flush with each fsync. So both marker calls pass nullptr, and I note beside the remove call that the marker is on the data volume, like the folder.

The ENOENT path in UPDTBootBackupMarkerRemove still returns 0, or -1 for other errors, before any sync. I still need to check every other caller of the three helpers. A test should confirm that writing and removing the marker still succeed and still sync the file and its parent.